The distribution curves ticked in the comparison window appear only in that window's small chart. Users want the option to see those same fitted curves on the main chart and on the printed page too. The choice should survive closing the window, and the curves should be refitted whenever another series is loaded.

Today the ticks live only inside frmComparison. Its showCurves builds curves from TickedModels and hands them to its own chart, and nothing outside the window knows which models are ticked. AppState holds the series, analysis, settings, editor and help buffers, but has no record of the comparison's choices. So the main chart and the page cannot draw the curves, and closing the window loses the choice. I want a small ComparedCurves member in AppState with a show flag and a vector of ModelId. The ModelId enum is only forward-declared there, so the header avoids including the distributions header. I store ids rather than fitted models, so the state never holds fits of a stale series. ShownCurveModels refits from the ids each time a chart is drawn.

Beyond the state header, the window emits tickedModelsChanged. The main window keeps the ticks and redraws, but not during its own refit, which a refreshingWindows_ guard tracks. A menu action toggles show. Edge cases to cover: show off, zero records, and models that cannot be fitted. Tests should check that ShownCurveModels returns nothing when show is false or n is 0, and that it leaves out models that are not applicable.